Names given on the command line are handled like names typed in code page 932, so the file opened can differ from the one the system passed in. Every platform backend should open exactly that file, and still show a readable name on the console and in the report.

The shared header now declares a way to take names in the system's own spelling and to show, open and compare them. Every backend has to provide all four, this one included. Here open_file, names_same_file and is_regular_file work against the_world and memory::lookup, so this backend probably stands in for the real system in tests. It has no second spelling to worry about, so I hold each argument exactly as given and show it unchanged. Opening and comparing simply delegate to open_file and names_same_file. I should still check that this open_file tries no other spelling, as the header promises for these calls. I avoid copying the POSIX iconv logic, because that would tie tests to conversion details that belong to the POSIX backend.

Collecting names starts at index 1 to skip the program's own name, and stops at argc or at the first null entry. Tests should pin down that the program name is skipped, that a null entry ends the list early, and that shown names equal the input. They should also check that a system name opens and matches the same file as open_file. Callers such as the entry point probably still need to move to these calls.